On an X11 desktop with a window manager, top-level windows do not reliably follow what the manager does to them. When the user maximizes through the manager, the new place and size can arrive before the window learns it is maximized. The window then takes the maximized rectangle as its normal one, so a later restore goes to the wrong place. After maximize, restore or a user drag, the window can also push an outdated size or position back to the manager and undo the change. Managed windows should accept the manager's moves, sizes and state changes without fighting them.

Today `SyncSdlWindow` handles a managed window like any other. It reads SDL's size and position and, if they differ from what the window wants, calls `SDL_SetWindowSize` or `MoveManagedWindow`. In `OnWindowEvent`, the size-changed path takes only the size, using `SWP_NOMOVE`. The moved path takes only the position. `FollowWindowManagerShow` decides maximized or normal purely from `SDL_WINDOW_MAXIMIZED`. Each of these assumes SDL's record matches what the manager has done, and after a change of state it often does not.

That mismatch causes three problems. First, SDL's stored size and position lag behind the manager's after a maximize or restore. Comparing against them makes the sync step send the manager a place it has already left. Second, position and size arrive as separate events, and each handler pushes a fresh `SetWindowPos`. That runs the sync again, and the half not yet taken is sent back as it was before. Third, the manager's configure can arrive before SDL reports the maximized flag. The window then treats the maximized rectangle as its own normal rect and loses the place it should restore to.

For the first problem, I will stop using SDL's record as the reference. Instead I will remember what the manager was last told or seen to give: `wmOrigin`, `wmSize` and a `wmPlaceKnown` flag. A new `PlaceManagedWindow` sends a size or a move only when `wmPlaceKnown` is false or the wanted value differs from that record. `SendWindowManagerRequests` clears `wmPlaceKnown` when it asks for a state, because the manager picks its own place on restore and the program's place has to be asked for again afterwards. `SyncFullScreen` needs the same reset on leaving full screen, and `MoveManagedWindow` should record the origin it sent.

For the second problem, a single `TakeWindowManagerPlace` handles both the moved and the size-changed events. It reads SDL's current position and size together, converts them to an outer rect using the menu-bar height and `AdjustWindowRectEx`, and stores them as the manager's latest. It calls `SetWindowPos` only when the window's rect actually differs. Clamping to the min/max track size applies unless `wmShown` is `Maximized`; today the check uses SDL's flag instead. `MinMaxOf` can run the window procedure, so I must check `Win(top)` again afterwards. Hidden windows keep the current rule: they move only where the layer put them, so the function returns early unless the window is shown. Full-screen windows are skipped.

For the third problem, I could wait for SDL's flag, but by then the rect has already been taken. Instead `FollowWindowManagerShow` gets a `placeChanged` argument, true for moved and size-changed events. When the flag says normal, the place changed and `wmShown` is `Normal`, it reads `_NET_WM_STATE` directly and looks for both the vertical and horizontal maximized atoms. The maximize then goes through `SC_MAXIMIZE` before the new place is taken. One edge case is the window's own restore request still in flight: the property may still show the old maximized state and would flip the window back. So I skip this check for `RequestInFlight` milliseconds after `wmAskedAt`.

Tests should cover four cases. A manager-initiated maximize whose configure arrives before the state change should still mark the window `WS_MAXIMIZE`, and a later restore should return it to its earlier rect. A program-requested restore should not bounce back to maximized. A user drag or resize should not be answered with the old size or position. And a non-maximized manager resize outside the window's limits should be clamped, while a maximize should not be.